Truthiness of an Mpf value is not implemented. `value_truthy` treats Mpf like Sym and Poly and falls through to an internal error. Mpf should behave like a Python float in boolean contexts: zero is false, and every other value is true, including NaN and the infinities.

Today the switch in `value_truthy` groups `Kind::Mpf` with `Sym` and `Poly`. All three fall through to `internal_error("value of unknown kind")`, because the kinds had no payload yet. The mpf module now exists. Equality, ordering, float conversion and repr are gaining Mpf branches alongside this, so truthiness is the gap where an `if` or `not` on an mpf would throw an InternalError. I give Mpf its own case, `!mpf_is_zero(v)`, and include "pympf/mpf.h". That keeps the value at full precision. Converting through `mpf_to_f64` and testing against 0.0 looks tempting, but a tiny nonzero mpf could underflow to 0.0 and read as false.

The edge cases are NaN and ±inf. Neither is zero, so both count as true, as with Python floats. Signed zero should be false, assuming `mpf_is_zero` treats −0 as zero, which I still need to check. Sym and Poly stay on the error path. A test should pin down zero as false, NaN and both infinities as true, and a very small nonzero value as true.